When a server refuses a login, or when the database refuses a change because the user lacks the right for it, the user gets a raw engine message. Users need a plain refusal in their own language that names the table. Callers also need to tell these failures apart from other errors.

Today the Failure enum lists causes such as DuplicateKey, StorageFailed and ChangedElsewhere, but it has no value for a wrong user name and password, and none for a change the user's rights forbid. Both probably end up as a generic failure. The header also declares localized texts for a lost connection, a commit in doubt and an unencrypted server, but none for a refused right. I add LoginRefused and NotPermitted to the enum. I also declare notPermittedText, which takes the table name so the message can say what was refused. It sits next to the other texts because it follows the same English-or-Arabic choice.

The mapping lives in the error translation. isc_login maps to LoginRefused and isc_no_priv maps to NotPermitted. A RIGHT_REFUSED exception raised by a table's rights trigger also maps to NotPermitted. For that one the table name is matched out of the engine text and the localized message replaces the raw one. I match on the exception name and a fixed phrase, not on the message alone. That keeps an unrelated error from being taken for a refusal. Callers that switch on Failure probably need a look for the new values.

Tests should cover these cases:
- a trigger text that names a table yields NotPermitted, and the message contains that table name
- a plain isc_no_priv yields NotPermitted
- isc_login yields LoginRefused
- other errors keep their current failure